The shell test sources sit in one flat include namespace. They include headers by bare names such as "aboutdialog.h" and "tamselchooser.h", and the shared fixture's helper for opening a unit's tab is called Connect. Now that the sources are being grouped into subdirectories (shell/, core/, tamselview/), the bare includes no longer tell a reader where a header lives. They also depend on include paths that are going away. The helper's name also suggests a network connect, when what it really does is open a unit's view in the main window. The tests should build against the new layout and read clearly.

Right now the main window tests include "aboutdialog.h" and "tamselchooser.h" as if every header sat in one directory. Every test calls the fixture helper Connect(IP), which returns a TamselView pointer that can be null. They check it with ASSERT_TRUE, keep it in a QPointer to see whether the old view gets deleted, or call it again to reconnect. The chooser's own source now includes "shell/tamselchooser.h", "shell/appstyle.h" and "shell/loadingdialog.h", and the view-lifetime test pulls in "core/viewupdateflags.h". So the headers are organised under subdirectory prefixes. The bare includes here are probably the last that rely on a flat path.

The fix in this file is mechanical. First, I qualify the two shell headers with the shell/ prefix. "shelltest.h" stays bare, since the other tests still include it bare, so the fixture header probably hasn't moved. Second, I switch every call from Connect to OpenUnitView. The rename also has to happen in the fixture header, which I still need to check. It matters for more than style: "Connect" inside a QObject-heavy test reads too much like QObject::connect or a network action. Reconnecting a unit in these tests really means opening its view again. The registry keeps the same session, as ClosingTabsAndConnectingAgain checks with the session pointer and Registry->Sessions.size().

I could have left a Connect alias in the fixture so only the new tests used the new name. I'd rather not keep two names for one operation. The view-lifetime tests and the per-view fixture in the other test sources get the same rename, so a full switch now keeps things consistent. The behaviour of the helper doesn't change, only its name. So every assertion about tab count, old views becoming null, and the power commands acting on the current tab stays as it is.

One edge case is the nested call in ConnectingAgainWhileAViewLoadsKeepsOneViewWithEvents. A singleShot lambda captures and calls the helper while the outer call is still loading. That lambda has to be renamed too, or the file fails to compile if the old name is gone. The test still expects Window->Views.size() to be 1 and both pointers to be non-null.

Apart from the fixture header, the build's include directories need checking. The shell/ prefix only resolves if the source root, or the directory above shell/, is on the test target's include path. Bare "mainwindow.h" and "sessionmanager.h" still appear in the chooser source, so the old paths are probably still there for now. Other test files that call Connect also need updating. The view-lifetime test and the preset-view fixture already follow the new name.

No new test is needed for a rename and a path change. The existing tests already pin down what matters: tab titles and window visibility after opening every LAN unit, the old view being replaced when a unit is reopened, the session surviving a closed tab, and power commands going only to the current tab. If they build and pass unchanged apart from the helper's name, the reorganisation hasn't changed behaviour.